The platform window layer is too thin for a makers' studio tool that plays the production in a window. It reports only a handful of keys, and it cannot tell a held Shift or auto-repeat from a fresh press. Windows cannot be made user-resizable. The studio needs paging, home, loop and reverse keys, shift-modified jumps, repeat-aware handling, and a window the user can resize by its border.

Today the header's Key enum stops at the arrow keys. Message carries only the window, kind, key and code, so a KeyDown says nothing about modifiers or whether it is an auto-repeat. There is createWindow with a WindowStyle, windowSize for the picture size, and destroyWindow, but nothing to change resizability after creation. The studio driver wants to open its window through the ordinary GlDriver::start path and then make it resizable. A setter called after creation fits that better than a new WindowStyle variant, which would probably ripple into every driver that picks a style.

I'll extend Key with PageUp, PageDown, Home, L and R, appended after Down so existing values keep their numbers. Message gets shift and repeat flags defaulting to false, so non-key messages stay as they are. I'll declare setWindowResizable, noting that windowSize follows the new size. The SDL backend must map the new keycodes, read KMOD_SHIFT and event.key.repeat, and call SDL_SetWindowResizable. Any other backends still need a look, since they must compile against the new declaration. A test should pin the keycode mapping and check that shift and repeat are set only when they apply.